Importing many invoices into the ERP runs one transaction per invoice, and every one costs a separate round trip for its begin after the commit of the one before. The loop should be able to start the next transaction together with the commit. Also, committing a transaction in which a statement already failed currently looks like success, because the server just rolls it back. That must be reported as an error.

Today the header declares only begin, commit and rollback, and one field, m_transactionSession, tracks the open transaction (its comment has slipped onto the m_retired line, which I'll fix). In the implementation, commit simply runs "commit", and begin always sends its own "begin". For the import loop I want a commit that sends "commit; begin" in one go and records the begun transaction by session in a new field, m_begunAhead. The next begin() takes it over only if that session is still the current one and libpq's transaction status says it is open. If the session was cut in the meantime, begin falls back to sending a real begin. Some statement could run before any begin and is never caught in the begun transaction. The header comments say any other statement ends it, though how that happens still needs a look. I also need dropBegunTransaction for the end of the loop, so no session is left idle in a transaction. Rollback must clear the new state too, including m_takenOverUnused.

For the failed-commit case, refuseFailedCommit checks for PQTRANS_INERROR first, rolls back and throws AppError instead of sending a commit that quietly rolls back. If the commit itself fails, the begin never runs. Tests should pin down several things: a taken-over transaction rolls back, a statement outside any transaction is seen at once, a terminated backend recovers, dropping leaves zero idle transactions, and a failed commit throws in both modes.